When I correct a taxpayer's identity number or name while a declaration linked to him is open, saving that declaration is refused. The save says another copy changed the stored taxpayers, even though the person is still the same. The check should still catch links that really broke, through a deletion or a restored register, and then relink only the parties affected.

Today ComprobarEnlaces(csde) calls EnlacesVigentes(csde). That treats a party's key as valid when it is 0, when it matches the key stored with the party in declaration csde, or when it names a taxpayer with the party's identity number. If this copy corrects a linked taxpayer's DNI, the key no longer matches by identity number, and the save is rejected as if another copy had changed things. The csde argument also only exists to look up stored keys. So I want the check to compare against what each party recorded at link time (DNIENLACE and NOMBREENLACE): the link holds if the taxpayer still has that number or that name. This copy's own corrections, which cConDatos can record as before/after pairs, are applied to matching sujetos pasivos and transmitentes first, so the link follows them.

With that, csde leaves both ComprobarEnlaces and EnlacesVigentes, and the callers in the save flow need updating. The service's EnlacesVigentes must set VIGENTE on each row, and EnlazarDeNuevo must relink only the rows that failed, so no person is inserted twice. Edge cases are a correction that changes both number and name, several successive corrections applied in order, and a failed save, which must not record a correction. A test should correct a linked taxpayer and save without a refusal, and should also delete the taxpayer from another copy and confirm the save is still refused.